Signing in and signing out currently have no single owner. Each way into or out of an account (the login screen, the periodic re-login, the side menu's logout, the forced logout, the personal centre) has to rebuild the session state by itself, and these paths can drift apart. One sign-in setup and one logout are wanted. Every exit should leave the same state: no user info, no re-login timer, no cookies, and the side menu showing its logged-out header. An explicit logout should stop the next home screen from signing in automatically, and saved credentials should stay.

The account session code today only answers whether someone is signed in, returns "userInfo", saves and reads the keychain credentials, and names head-photo files. Nothing here builds the login request, decides whether a reply is usable, sets up a session from that reply, or tears one down. So each caller probably does those steps itself: storing "userInfo", firing or stopping the auto-login timer, toggling "isUserLogout", setting the first-login flag, and clearing cookies. Any caller that skips a step leaves a half-signed-in state behind.

I'll add the missing operations next to the existing ones so the whole lifecycle lives in one place. A login-body builder gives the login screen and the re-login timer exactly the same JSON. It uses the MAC address as "LoginCheckCode" and falls back to an empty string when there is no address. A reply check accepts only an object with a non-empty string "UserName", so an error body can't start a session. The begin step stores the body plus "Pwd" as "userInfo", fires the timer, clears "isUserLogout", and sets the first-login flag when "LoginCount" is 1. I'm keeping "Pwd" in "userInfo" on purpose, because the re-login path needs it. Merging personal details copies the six profile keys and removes any that the details lack, so stale values don't survive. It does nothing when nobody is signed in.

Logout takes an explicitLogout flag. Every logout stops the timer first, erases "userInfo", clears the HTTP client's cookies, and resets the side menu header. Only an explicit logout writes "isUserLogout" true, which keeps the next home screen from signing in automatically. The saved credentials are deliberately left alone. The side menu is reached through a dynamic_pointer_cast to EvenMoreMenu, so a missing or different controller just skips the header update. That needs the SessionScreens and HttpClient headers. The callers then have to switch over to these functions, and their own copies of this logic need a look so they can be dropped.

Tests should check the login body's keys and values, and that the reply check rejects non-objects and empty names. For begin, they should check the stored "Pwd", "isUserLogout" being false, and the first-login flag only for a count of 1. For logout, they should check that "isUserLogout" is set only when the flag is true, and that credentials survive. For the merge, they should check that a missing key is removed and that a signed-out session is left untouched.